Alignments from FASTX/FASTY-style programs can contain frameshifts. They appear in the query letters as '/' (step back one nucleotide) and '\' (skip one nucleotide), and BTOP strings can carry them too. At present these characters are read as ordinary aligned letters. The query range then fails to fill, so the record is rejected, or wrong blocks come out. I want such alignments converted correctly. The blocks must stay ascending and must not overlap, and the query-range consistency check must allow for the net frameshift.

At present, blocksFromLetters extends an aligned run until it meets a '-' in either sequence. A '/' or '\' in the query is therefore swallowed into the run and counted as a query letter, and the walker advances m_next by a full step for it. blocksFromBtop likewise only separates '-' from a substitution. The record builder then requires queryLetters times step to equal the span. A frameshift alters the nucleotide span by plus or minus one without adding a letter, so the check throws. I will give Blocks a signed frameshift total and have the record check compare queryLetters*step + frameshift against the span.

In the walker I want a shift(nucleotides) operation. It closes the open block, moves m_next by direction*nucleotides, and adds nucleotides to the running frameshift. A '/' gives -1 and a '\' gives +1. Both parsers recognise the two characters before they test for '-', and the aligned-run loop stops at them as well. I also considered folding the shift into advance. Keeping it separate is better, because the block has to end there. It cannot be merged with the next aligned run when the position jumps. The catch is that a -1 shift can leave the next block's start inside the previous block. So when a new block opens, I clamp it against the last segment: from must be at least last.second+1 on a forward walk, and to at most last.first-1 on a reverse walk. If that leaves nothing (from > to), I add no block and leave the walker not open. This keeps the segments apart as the header now promises. The program tag also changes: unknown programs get step 0, so the step is derived from the ranges. Where that 0 is handled still needs a look.

Tests should cover several cases. Letters with a '\' in a forward walk should give two blocks and a frameshift of +1. A '/' should give a trimmed second block with no overlap. Both cases need checking on a reverse walk too. The same alignment written as BTOP should match, and the record should pass the span check.